When the icon worker hands over an extracted icon, only the row that asked for it gets repainted. Other rows that share the same icon key keep showing the placeholder until something else makes them paint again. Every list that draws from the small or big image lists should repaint once those images grow, so that no row stays stuck on the placeholder.

Today the window that receives WM_ICONS_EXTRACTED does two things itself: it calls StoreIcons on the hand-over's icons and then RepaintRow on the requesting tree and node. The test's HandOverWindow copies that pattern. The cache appends to its image lists but has no idea which tree lists draw from them. Any other row whose key matched while the icon was pending was painted with the placeholder, and nothing invalidates it. I want the cache to own the whole hand-over. Lists register through ServeSmallImages or ServeBigImages, which set the images and remember the list. TakeHandOver stores the icons, invalidates every registered list whose image list actually grew, and then repaints the requester's row.

Edge cases matter here. URL-indexed icons don't append to the image lists, so they shouldn't trigger invalidation. A hand-over that arrives while the cache is Closing must be refused. A null Tree means no repaint. Invalidating only the lists whose images grew is cheaper than repainting everything. The test then switches to ServeSmallImages and records TakeHandOver's result. It should pin down that the requester's row is repainted and that a stale or unknown lParam returns false.